When a parameter-case run prints each case into its own print file and a write to that file fails partway, for example on a full disk, the file is left as it fell. It may end in a half-written line, or it may be an empty file that the run itself created. The per-case CSV and GFF files already handle this: they are cut back to their last whole output, or removed, and the run notes it. The print files should be treated the same way. Whatever a user reads in a case's print file should then end on a whole line, and the run should say where the file was cut.

Today close_case_print, which lives beside PARFIL, only gives standard output back with unit_close on the stdout unit. Nothing remembers which file the print unit holds, so a failed write leaves a torn print file behind. The settle routine in this file already cuts a file back to f.whole, or removes it when the run made it and nothing whole is in it, and it writes the note. It needs a CaseFile with a name, a made value, a kind and a whole length. So I'll record the print file in a single optional slot through a new case_print_opened, called after SOPSQ with the name and file_created_by. I'll move close_case_print into this file, and PARFIL will call it before opening the next case's print so that the previous case's file gets settled.

I don't want to treat every print line as a counted output through case_output_whole. Print writes go through many routines, and I'd rather not flush after each line. Instead, on close I flush the unit. If unit_failure reports an earlier failure, I take unit_last_line_end as the whole length: the stored bytes up to the last newline. That is -1 when the file can't be read back, and in that case I leave the file alone. A new kind, kPrintLine, makes output_word say "line". I'm turning output_word into a switch so the compiler flags any kind that gets missed.

Edge cases. With no failure, closing just releases the print. outputs is set to 1 whenever any whole line exists, but there is no f.last text for a print, so the cut-back note has to drop the ": last" suffix when f.last is empty. std::exchange clears the slot before settling, so a second close from the run closer does nothing beyond closing stdout. A test should fill the disk mid-line and check that the print file ends at a newline and that the note has no trailing colon. It should also check that a print file the run created and that holds no whole line is removed.